The command-line tool treats the database file too loosely. If another Mardel or mardel-cli holds the database, a command such as `summary` should stop with a clear "locked by another program" message, exit with 1, print nothing to stdout, write no backup, and leave every sale in place. If the file at the database path is not a Mardel database, it should be refused with a "not a Mardel database" message and left byte for byte as it was. Separately, `account add` for an Apple ID that already has an account quietly overwrites its password and vendor. It should refuse unless the user passes `--replace`.

In these CLI tests, `account add` for an existing Apple ID works as an update: a second `account add` for kMe with a new vendor and password succeeds and replaces both. That is convenient, but it is also how a typo or a second account of the same person wipes out the stored password. The keyring holds one item per Apple ID, so two accounts of one ID cannot coexist anyway. The accounts table in the GUI is getting the same rule, with the notice "Another account already has the Apple ID %1". The CLI should say the same sentence and point to `--replace` as the deliberate way to overwrite.

So I want the existing keyring test to first try the plain re-add. I expect exit code 1, the "Another account already has the Apple ID" message with the ID, a mention of `--replace` in stderr, the old password still in the keyring, and `account list` still showing the original vendor 80012345 with "password stored". Then the same call with `--replace` goes on to assert what the old test asserted: the new password and one item. The download test also re-adds kMe with the right password after a failed run. It has to pass `--replace` too, or it will now fail at its ASSERT.

The database side is the larger concern. The updater opens its own read-write connection through a private helper that just returns nullptr on failure, and `backup` returns nothing. So a locked or foreign file is probably not reported in any useful way. The run may go on to make a Backup folder or try to migrate a file that is not ours. Distinguishing SQLITE_BUSY/LOCKED from NOTADB/CORRUPT by the primary result code (code & 0xff) gives two sentences the user can act on, plus a fallback "cannot be read" sentence. Every case promises the file was left alone. I'd rather fail the command with exit code 1 than guess. Retrying on a lock for a long time is an alternative, but a CLI that hangs behind a running GUI is worse than a clear message.

For the locked case the test needs a real second holder. Importing two days gives a known row count. I close the shared database and open a second connection on the default path with `Database::openPrivate`, which probably means the helper moves out of the updater's anonymous namespace into Database. That connection then runs BEGIN EXCLUSIVE and I run `summary`. I must roll back and close the other handle right after the run, before the assertions, so a failure does not leave the file held for later tests. The test checks exit code 1, the "locked by another program" text, empty stdout, an unchanged sales count, and no "Backup" folder beside the file. That last check matters because a backup taken while locked would be a half-copy and would hide the failure.

For the non-database case I write plain tab-separated text, repeated 300 times so it is larger than an SQLite header. That makes sure SQLite actually inspects the bytes rather than treating a tiny or empty file as new. I create the folder first, since nothing else has run. After `summary` I expect exit code 1 and "not a Mardel database". Reading the file back must give exactly the same bytes, which is the real promise: no migration, no truncation, no template copied over it.

The test file needs QFileInfo for the folder-of-path lookups. The updater tests elsewhere should probably also keep the update result, so they can check the same outcomes at that level.